Every context that is made from another one, such as an object derived from a prototype or each object built from the same spec block, currently carries its own full copy of the word list. That copying costs time and memory for objects that never gain a field. I want contexts to be able to use one word list between them. A context that gains a word must not change what its siblings see. The "assigned" state of each field must stay per context. Shared lists must survive the context that created them being collected. The tests should pin all of this down.

Today a context's word list is a symbols-kind hash table whose block holds one word! cell per slot, and those cells do double duty. Their data1 names the owning context, which is what `word_at(obj, i)->data1 == obj` checks in the existing tests. Their header also carries the `context::assigned` bit, which `store_field`, `set_field` and `clear_set_flags` set or clear through `word_at`. Both facts tie a word list to exactly one context, so a list cannot be used by two contexts as it stands.

To allow sharing, anything per context has to leave the word cells. Binding is the first thing. I read words by value through a `word_of` that hands back the cell with data1 set to the asking context, rather than a pointer into the list. The callers in the object code that pass `*context::word_at(...)` to `fire` or push it on the stack switch to that value. The second thing is the assigned flag, which moves to the context itself. The first 32 fields use word 3 of the context cell. Fields past that use a binary! cell placed after the self cell, and `reserve_assigned` sizes it whenever a word is appended, so that setting a bit never allocates. `set_assigned`, `clear_assigned` and `assigned_q` replace direct header twiddling, and the existing tests should use `assigned_q` instead of masking the header.

Growth goes through a `shared_words` flag on the context cell. Before `append_word` touches the list, `own_words` rebuilds a private table from the current one and clears the flag. The first context to grow pays for the copy, and the others keep the old list untouched. I could have counted references to the list, but the flag is cheaper and only errs toward an extra copy. Function contexts made from another function take their own copy at once, which keeps the stack-value path simple. I also want objects built from one spec block to share one layout, presumably through `layout_for_spec`, where the old code counted set-words each time. That layout has to be rebuilt when the block's set-words change.

Edge cases I care about start with the bits at and past 32. Growing a context well past the room reserved so far must carry existing bits into the new buffer. A copied context must start with its source's bits and then diverge: clearing one context's bits must leave the copy's untouched. The collector must keep a shared list alive through any context that still references it. It must also keep a cached layout across a collection, so a later object from the same block reuses it.

The tests should pin these behaviours. A chain a→b→c shares one list, and words read through c bind to c. Adding to b gives b a new list while a and c keep the old one with length 2 and no new word. A second add to b stays in place. Dropping a and recycling leaves c's list readable.

For the flags, a 70-field object and a copy get bits set at 3, 40 and 65 and then diverge, and the copy then grows to 300 fields. For layouts, three objects come from one spec block with a collection in between, and a changed set-word produces a fresh layout while older objects keep theirs.